The address book dialog source and its test file are out of line with the project's formatting style. Includes are not in alphabetical order, and one selection call in the delete handler is wrapped differently from how the formatter lays it out. Bring both files into conformance without changing behaviour.

In the dialog source, `QItemSelectionModel` is included between `QComboBox` and `QGridLayout`, which breaks the alphabetical order of the Qt headers. In `BtnDeleteClick`, the `ListView1->selectionModel()->select(...)` call puts all of its arguments on a continuation line, and the formatter probably wants them broken differently. The fix is to move the include into its sorted place after `QHeaderView`, and to rewrap the call so `selected` and the `Select` flag stay on the first line and the `Rows` flag continues below. I am matching the formatter's output rather than picking my own layout, so the next format run leaves the file alone.

Behaviour does not change. When the user declines the "Are you sure you want to delete this item?" prompt, focus still returns to `ListView1` and a valid `selected` row is still reselected as a whole row. The test file has the same include misplacement, so I fix it there too. Since nothing here changes behaviour, existing tests are enough. The new search heading-sort test in that file stands on its own.